A cancel raised for a job on the cloud worker thread can be lost. If it is raised after the job is posted but before the worker picks the job up, the worker throws it away as it starts the job. If the job itself clears its cancel as it begins, the one-shot hand-off from the waiting side has already been spent, and the cancel never arrives. In both cases the caller asked for a stop, but the job runs until its own timeout. A cancel raised for the posted job should always end that job. Once the wait for that job is over, the request should read as cleared.

Today the worker's Run loop sets cancelRequest_ to false just before it calls job->Execute(). WaitJob, on the main thread, loops. When cancelRequest_ is set and the slot still holds the same job, it clears the flag and calls job->Cancel() once. The first path loses the cancel because of timing. PostJob fills the slot, the caller calls RequestCancel, and the worker takes the job late and wipes the flag before WaitJob has passed it on. The second path loses it because the hand-off is one-shot. WaitJob calls Cancel and clears the request, then the job clears its own cancel as a request does when it starts. Nothing gives the cancel again.

The fix is to move where the flag gets cleared. PostJob resets cancelRequest_ before it fills the slot, so a stale request from before the job does not apply to it. From that point any request belongs to this job, and the worker no longer touches the flag. In WaitJob the request stays raised while the job runs. The cancel is given again whenever the request stands, the slot still holds the job, and !job->IsCancelled(). This re-arms a job that cleared its own cancel, and the IsCancelled check keeps it from calling Cancel on every pump. When the wait ends, WaitJob clears the flag, because the request was used up on that job. I considered keeping the clear on the worker side and only re-sending the cancel. That would still let the worker wipe a request raised before it started the job. The header comment on RequestCancel also needs rewording to say the flag is cleared on post and at the end of the wait.

The test should cover both paths with a job that waits for a cancel, bounded by a timeout so a lost cancel fails instead of hanging. In one case the job is posted and the request raised before Start, and the test waits until the job reports it has started. In the other the job clears the first cancel and waits for a second one. Each case expects ERROR_CANCELLED from the job and IsCancelRequested false after WaitJob.